Nearly every dungeon test starts by calling the quiet world-state setup with a difficulty and then clearing every variable. The same two lines appear over and over in the population, move-cost, reach, room, driver and track tests, so a new test can call them in the wrong order or forget one. I want a single call that sets the difficulty, defaulting to 1, and leaves a blank world in one step, used by every test. The tests should behave exactly as they do now. While in the population tests, the race-membership check and a few small bits of layout could be tidier.

Today every test that needs a clean world writes the same pair: quiet_world_state(d) followed by nuke_variables(). In this file that means the scatterer test, the trap test, the per-difficulty monster loop, the two container tests, the move-cost test and the reach test. The helpers that build rooms, corridors, rock edges and heroes at a set difficulty do the same. The pair is always written in the same order and almost always with difficulty 1. That is the pattern to name once.

I will add the wrapper next to quiet_world_state in the shared test header, so it sits beside the function it calls. It takes the difficulty as a parameter defaulting to 1, calls quiet_world_state(difficulty) and then nuke_variables(). I keep that order. I have not checked whether nuke_variables touches DIFFICULTY, and calling them in the old order means the result is the same whatever the answer. Its comment should say what a test can rely on afterwards: every table is cleared and the levels are open stone floor. The driver test's own comment says the same thing, "open floor everywhere". I considered folding nuke_variables into quiet_world_state itself. I rejected that because quiet_world_state is probably also used on its own, for example by build_test_world just below it, where clearing everything might not be wanted.

Callers then become one line. The difficulty loop in MonstersFollowDepthAndDifficulty passes its loop variable, and hero_at_difficulty passes d. Every other caller uses the default. The driver test keeps its comment about ladders finding room at once, now attached to the single call. The other dungeon test files (rooms, driver, tracks, the rock-edge and hero helpers) get the same replacement so that no old pair survives.

In this file I also want to simplify the race check. Building a C array and comparing std::find against std::end is noisy. Counting membership in a std::set of {1, 2, 3, 5, 9, 10, 11} and expecting 1u says the same thing more directly, and still streams r.race on failure. That means including <set> and dropping <algorithm> and <iterator>. Before removing those two I need to confirm that std::find, std::begin and std::end were used nowhere else in the file. The braced ORDER_ATTACK check for z > 4 can become a single-line if. googletest's EXPECT macros are written to be safe in an unbraced if, so this does not change behaviour. The "level by level, row by row" note on the expected-container struct moves onto the struct line.

The edge cases are mostly about not changing meaning. The default must stay 1, since every caller that now omits the argument used to pass 1 explicitly. The call order must match what it replaces. The set check must accept exactly the races the array accepted. Reordering the calls or dropping the default would silently alter world state in many tests at once.

No new test is needed. The change is a refactor, and the existing assertions already pin down the behaviour: one fewer scatterer than asked, traps never on level zero, monsters outside the start room and hunting below level 4, container records in scan order, the container table never overflowing, and reach through doors but not rock. The check is that all of these still pass unchanged across every touched file, with the monster loop still covering difficulties 1 to 3.